When the database refuses a write while a lesson is being assembled, the result is left half-done. A meaning can end up in the lesson list with its marks still set, or with some of its three marks cleared and others not. The word filters can also stay on, and the user gets no clear word on what happened. Each meaning should be added wholly or not at all. The meanings added before the failure should stay, the filters should be off again, and the error should say how many meanings made it in. The lesson window should still open with what was added.

Today `AddMarkedMeanings` walks the Russian table. For each meaning it locates the partners, calls `AppendLessonRecord`, which posts one lesson record, and then calls `SetMark("")` on the Russian, English and Hebrew records. These are four separate writes per meaning. `AddSelectedMeanings` does only the lesson record. Both loops sit inside a `transaction` that is committed at the end. How that transaction behaves when an exception passes through it still needs a look, but the outcome I want keeps the earlier meanings either way. If the lesson post or one of the mark writes throws, nothing ties them together. `AssembleLesson` then lets the exception out before its final `SwitchFilters(tables, false)`, so the filters are not turned off on the error path.

I want each meaning's writes grouped as one unit across the lessons table and the three word tables. The natural place is a small helper that both loops call, with a flag for whether marks are cleared. Inside it, `store::WriteUnit` runs the lesson append and, on the marked path, the mark clearing. Widening the outer transaction to roll back the whole batch would be the other obvious route. But a partial lesson is still usable, and the form goes on to show the lesson window anyway, so I keep the earlier meanings and lose only the one that failed.

In `AssembleLesson` I catch `store::Error`, turn the filters off, and rethrow with a message starting "The lesson list is incomplete". The message carries the original text and the number of meanings kept. The `added` count is lost when the exception unwinds, so I take `lessons.RecordCount()` before the call and compute the difference afterwards. Elsewhere, the header comment has to describe the unit-per-meaning guarantee. The form's `NTeachBeginClick` has to catch the error, still open the lesson window, and then show the message in a dialog.

The test should refuse each write of the second meaning's unit. On the marked path that is each of the four writes. On the selected path it is the single lesson write, since the selected path never touches marks. After the refusal it should check that the error text names the incomplete list and that only the first meaning is in the lessons. The Russian filter should be off. The first meaning's marks should be cleared on the marked path and still "*" on the selected one, and all three of the second meaning's marks should still be "*".